The error-report test and the `QZ_error_func` definition are not wrapped the way the project's formatter now lays them out. A formatting check over these files would flag them. The sources should match the formatter's current output, with no change in behaviour or in the report text.

The test `ReportLayoutAndResult` calls `QZ_error_func` with fixed arguments. It checks that the call returns 7, that the caption is "ERROR", and that the text captured by the hook equals the full six-line report. Its `EXPECT_EQ` for `g_text` puts the first argument on the call line and indents the long expected string under it. The formatter probably uses a wider column limit or a different continuation style now, so it breaks right after the opening parenthesis and puts each argument on its own indented line. The `QZ_error_func` signature and its `snprintf` call in the other source file need rewrapping too.

This is whitespace-only work. The expected string has to stay byte-for-byte the same, including the two spaces in "Dec  8 2026". The format string and the order of `safe(...)` arguments also stay the same. No test needs to change in meaning. The existing assertions still pin the report layout, the return value of 7, and that `QZ_error_text()` matches the text shown in the box.